The benchmark registrations at the bottom of the sources run past the column limit the rest of the code keeps. Some chains of benchmark options sit on one long line. Others break partway through at an arbitrary point. A few printf calls and arithmetic lines in the other benchmark programs are also too wide, and one include is out of alphabetical order. The project's formatter flags all of this, so it does not run clean. The wanted outcome is for these files to match the project's formatting style, without changing which benchmarks run or how they are configured.

At the end of this file, a series of BENCHMARK registrations chain options. They cover OpenOnIndexAndLast, Sqlite3ShellOrderedQuery, FindKey, LocateIndexedField, LocateScanWithoutIndex, Sqlite3ShellScan, Scroll40FreshRows and Scroll40FromTheMiddle. The options are Arg, Unit, Iterations, Repetitions and ReportAggregatesOnly. Several of these lines are too long. Others were wrapped by hand, so ReportAggregatesOnly ends up alone on a continuation line, or Repetitions and ReportAggregatesOnly get pushed together onto the second line. This does not match what the formatter produces, so running it over the tree leaves a noisy diff.

The fix is purely mechanical. Any chain that does not fit goes one call per line, each continuation indented four spaces and starting with the arrow. FindKey's chain already fits within the limit, so it stays on a single line. I could wrap every chain the same way for visual uniformity, but I'd rather accept exactly what the formatter outputs. That way the next run of the tool is a no-op and nobody has to fight it. Every argument value stays the same, in the same order. So do the Unit choices, the Iterations and Repetitions counts, and the ReportAggregatesOnly(true) flags. BENCHMARK_MAIN stays where it is.

The same treatment applies to the companion benchmark sources. In one, the Locate and Sqlite3 registrations get their chains split one call per line. In the two programs that call RegisterBenchmark, the UseManualTime and Iterations chains wrap one call per line. There, the long printf format strings move onto their own line after the opening parenthesis. The long duration and division expressions also break at the width limit. The thread include moves down to its sorted spot between string and vector. None of this alters the strings, the values printed, or the order in which things happen, and moving a standard header has no effect on what is declared.

There is no behaviour to test beyond confirming that nothing changed. The benchmark binaries should still build. The formatter in check mode should report nothing for these files. Listing the registered benchmarks should give the same names and argument sets as before, such as Scroll40FreshRows with 10000, 100000 and 1000000. That last check is the meaningful guard against a dropped Arg or a typo slipping in during the rewrap.